Dialog buttons and number strips have no drawing tests. A dialog button must draw its skin as three parts: the left and right caps at their own width and the middle stretched to fill the rest. A number strip must place each digit from the matching cel of its image with the right spacing and report the total width. If either breaks, the screens that use them look wrong and nothing catches it. Both should be covered by pixel tests. Tearing down a widget manager or container while it still holds children should also be reliable.

The drawing tests cover the plain button but not `DialogButton` or `DrawNumberStrip`. Both cut pieces out of a cel image, so an off-by-one in a source or destination rectangle would only show as a shifted pixel seam. The tests need images whose content shows exactly which source column ends up where. For the dialog button I'll build a strip of equal cels, each split into a red left third, a green middle and a blue right third. That helper is reusable, so I'll keep it separate from the test body. With 30-pixel cels the caps are 10 pixels wide. On a button at x 100 that is 100 wide, red should cover 100 to 109, green 110 to 189 and blue 190 to 199. I'll probe both edges of each band on a row inside the button's height, at y 110.

For the number strip I'll make ten 4×4 cels where cel d has red value d×20, so a pixel's colour names the digit drawn there. Drawing -305 at x 10 with a 1-pixel gap should give a width of 14, three digits plus two gaps. Sampling at x 11, 16 and 21 should read 0x3C, 0x00 and 0x64 red, meaning 3, 0 and 5. That also pins down that only the digits take up width for a negative value, at least as the strip is used here. The call goes through `RecordingWidget`'s `mOnDraw` so it runs with the real `Graphics` of a screen draw.

Adding more tests that attach stack widgets to a manager makes me look again at teardown. Both `WidgetManager::~WidgetManager` and `WidgetContainer::~WidgetContainer` range-for over `mChildren` and call `DetachFromManager` for each child that has a `mWidgetManager`. If detaching ever touches the parent's child list, which is probably possible for some widget kinds, the loop iterator goes stale. Copying the list first would work, but popping each child off the front before detaching it is simpler. The list then shrinks as we go, nothing refers to an element that may have moved, and the trailing `clear()` is no longer needed. In the container, the cursor reset to `mChildren.end()` still runs after the loop, on an empty list, as before.

Edge cases: each child must still get `mParent` cleared and still be detached only when it has a `mWidgetManager`, and children are never deleted, just orphaned. The new tests finish by tearing down a manager, so they also run the new destructor path.